Tests for the data pages type into boxes by widget name, such as "Edit3" or "Edit9", and choose a home situation by a bare number. Nothing in the test says which plan figure is being entered. On the home status page this is worse, because one box holds a different figure in each situation. "Edit3" is the home value when the home is owned, the years before purchase when renting before buying, and the mortgage balance when owning then renting. I want tests to enter a figure by the plan field it stands for, and to pick situations by name, so they read clearly and survive layout changes.

Today the home status fixture has a `Choose(int)` that clicks `RadioButton%1`. Every call to `program.Type` passes an object name. To check one of these tests, I have to recall the row layout of whichever situation is checked at that moment. In `TextsFollowTheQuantityAcrossSituations`, the same home value goes in as "Edit3" under one situation and as "Edit1" under another. In the owned-then-rent test, "Edit3" holds the mortgage balance and "Edit8" the rent. The category and summary tests have the same problem on a smaller scale: "Edit2" on the food page is dry cleaning, and only the page definition says so.

The fixture's `Type` should take a `PlanRecord` member pointer, and the page should resolve that field to its box. A fixed field-to-name map works for most pages. It does not work here, because the mapping depends on the situation. So I make the lookup a virtual on the page, `EditFor(const PlanField&)`, and override it in `HomeStatusPage`. The override walks `HomeStatusRows` for `HomeSituationOf(session_.plan.HomeStatus)`. It matches each row's `kFigureFields[row.figure].field` and returns `edits_[row.row - 1]`. That reuses the same row table that already drives the labels and visibility, so the tests and the page cannot disagree about which box carries which figure. I could instead rename the line edits after their fields. That breaks down on this page, where one widget holds several fields, and other code and tests probably still find widgets by their current names.

There is one dependency I must confirm. The override reads the situation from `session_.plan.HomeStatus`, not from the checked button. So clicking a radio button has to store the situation into the plan right away, not only on Return. If it only stores on Return, typing after `Choose` would resolve against the old situation. I'll check the click handler before relying on this. When a field has no box in the current situation, the override returns nullptr. The fixture's `Type` should fail loudly in that case instead of dereferencing it, so a test that names the wrong figure says so.

For situations, `Choose` takes a `HomeSituation`, so I include `model/HomeSituation.h`. It converts the enum to the button number through `StoredValue`. This relies on the button index equalling the value stored in `HomeStatus`. The Own test already pins that, since it expects `plan.HomeStatus` to be 2 after choosing Own and returning. Not every name-based call goes away. `Shows("Edit5")`, `Label(n)`, and `Text("Edit1")` are about which physical box is visible or what it shows. In the carry-over test, the point is that one quantity appears in a different box after switching, so those checks stay by name. The auto-expense loop over year boxes stays by name as well.

The other pages' tests move to field pointers in the same way: `HomeUtilities`, `Groceries`, `DryCleaning`, the medical premiums, `SummaryCommunication`, and others. The summary test also reads back by field through `Text(&PlanRecord::SummaryMedical)`. The base page needs a default field lookup that those pages use. I still need to review how that default is built.

For the tests, the rewritten home status cases already cover every situation: Rent, Own, RentThenBuy, OwnThenBuyAnother, and OwnThenRent. Each one types by field and asserts on the stored plan values, so a wrong row lookup shows up as a wrong stored figure. The carry-over test confirms that typing a field under one situation reaches the box that another situation then shows for the same quantity.